Several declarations and definitions in the test file-system helpers (CrashFileSystem, FaultFileSystem) run past the project's line-length limit or are misaligned. This makes them noisy to read and to diff. Reflow them to match the project's formatting, with no change in behaviour.

In the CrashFileSystem header, the constructor declaration with its defaulted base argument overflows the line. So does the OpenWrite override. The matching OpenWrite definition in the source file is long too, and CrashFileSystem::Wrote is a one-line body that runs too wide. FaultFileSystem has the same OpenWrite overflow, plus an Op enum written on a single long line. Its OpenWrite definition already wraps, but the continuation is off by one column, so the parameters do not line up under the open parenthesis.

I want to wrap each of these the way a formatter would. Parameters continue aligned after the open paren, the over-long function body gets its own lines, and the enum gets one enumerator per line. Nothing semantic moves: same signatures, same default argument, same enumerator order. That means Op values keep their numbering. Since it is whitespace only, a build plus the existing tests is enough to check it.